Ephemeral ports are handed out from one process-wide counter that starts at 10000, counts up by one, wraps from 64999 back to 10000, and even carries on across TnSockDeinit and a fresh TnSockInit. Anyone who sees one port can predict the next, which is the sequential choice RFC 6056 advises against. Each automatically chosen local port should instead be a fresh random choice from 10000–64999, should pass over ports already in use, and should not depend on what earlier runs of the stack chose. The tests should describe this behaviour rather than the counter.

Today the socket layer keeps a counter behind SockNextEphemeralPort, and SockResetTable deliberately leaves it alone. That explains the existing tests. EphemeralPortsCountOnAcrossRestartAndWrap uses the After helper to check that ports continue in sequence through a restart and wrap at 64999. SocketUdpFreshProcess needs a death-test child just to observe the first values, 10000 and 10001, because nothing in-process can reset the counter. Sequential, persistent ports are the problem. Once allocation is random, the counter, the helper and the child-process test all go away.

I follow RFC 6056 section 3.3.1. Each allocation draws a random offset into the 55000 ports from 10000 to 64999. If that port is in use for the protocol, it steps to the next port, wrapping from 64999 to 10000. If every port is taken it returns 0, and the open paths need a look to make sure they treat that as a failure. I considered keeping the counter and starting it at a random point, but that still makes consecutive ports predictable, so I draw fresh every time. The randomness comes from the host's random callback, which TnSockInit requires. I call it twice and combine the results as (first << 16) ^ second, probably because one call can't be trusted to supply 32 bits. Taking that value modulo 55000 has a slight bias, which is acceptable here. The in-use check is per protocol, 6 or 17, so a UDP port doesn't block the same TCP number.

With no counter left, the SockResetTable comment loses its exception. The TCP tests steer initial sequence numbers through isnSeed, and now that the random callback is consumed more heavily, StackTest::Start should keep those sequence numbers predictable so the TCP tests stay deterministic.

The new test feeds host().randomValues directly. A pair of {0, offset} gives port 10000 + offset. An offset of 12345 gives 22345, and 54999 gives the top port, 64999. With 30000 and 30001 open, an offset of 20000 has to land on 30002. With 64999 open, an offset of 54999 has to wrap to 10000. Finally, {1, 0} checks that the first value really is the high half: 65536 % 55000 plus 10000 gives 20536.